The image-weight wizard reads HTML tags with its own scanner: one routine finds where a tag ends and another pulls out an attribute's value. The project already has a common HTML tag reader, so there are two readers that can drift apart on quoting and tag ends. The wizard should use the common reader and keep its current behaviour. Quoted values must still be read whole, so a ">" inside quotes does not end the tag. A quote left open must still stop at the next ">". A reference whose tag never ends must still be ignored.

Today `PictureList::ParseFile` lowercases the text, uses `FindAttribute` to find the attribute name, and then calls the local `TagEnd` from that point to find the tag's closing ">". If there is none, it returns. It then reads the value with `AttributeValue` at `p + key.size()`, the "=" after the name, keeping the value's case. It resumes at `close + 1`. `BustRun` relies on the same two functions: `GetFileName` reads the src value, and `FindImages` cuts out each tag. `TagEnd` walks the text, skips over a quoted value that follows "=", and treats an unclosed quote as nothing. `AttributeValue` reads up to a blank or ">" for unquoted values, and after an open quote it reads up to ">".

The problem is duplication, not a wrong result. The common HTML tag reader covers the same ground, and keeping a second copy here invites the two to disagree. I will delete `TagEnd`, `AttributeValue` and the private helpers from this file and its header. The callers will use the common reader, with the option that makes an unclosed quote stop at ">". That option is exactly the rule the local comment describes, so behaviour should carry over. I am not keeping thin local wrappers, because they would preserve the name-level duplication the cleanup is meant to remove.

The common reader uses a different convention for where a tag ends: it reports the place just past the ">", not the ">" itself. `ParseFile` therefore resumes at `end` rather than `close + 1`. In `FindImages`, `stop` becomes `end` directly. Its lowsrc insertion still checks for npos and still drops the tag's last character. In `ParseFile` I also need one call that gives both the attribute value and where to continue. I still need to check that the reader takes the attribute name's position, and that it reports npos when the tag has no end. The "tag has no end" rule in the header comment depends on that. The `reference.back() != '>'` filter and the duplicate check stay as they are.

Other places that must follow: the header loses both declarations, and the `ParseFile` comment gains a note on quoting. `BustRun` switches over in both spots. The fuzzer's tag-end invariant has to be restated for the new convention. When the end is not npos, it must lie beyond `lt + 1` and `text[end - 1]` must be ">". The file's opening comment should be reworded to match.

Tests should pin down the following cases:
- a ">" inside a double- or single-quoted value does not end the tag;
- an unclosed quote makes the value run to the next ">";
- unquoted values stop at a blank;
- a tag without any ">" adds nothing;
- references keep their original case and appear only once;
- lowsrc is inserted only into tags that actually end.

The fuzzer should keep asserting that the listed references are distinct, non-empty, never end in ">", and appear in the text.